Several source and test files in the spreadsheet reader code no longer follow the project's formatting style. Some test lines run past the column limit. Helpers like bytesOf are squeezed onto one line. Trailing comments in the test tables are padded out of alignment. The engine header puts opening braces on their own lines and wraps single-statement ifs. A formatter pass over these files therefore produces noise, and later reviews get cluttered with whitespace changes. The files should be brought in line with the project's formatter output, with no change in behaviour, so later changes show only real edits.

The HTML table reader tests don't match what the formatter produces. bytesOf has its body on the same line as its signature, and the formatter wants it split across three lines. In the expected-cell table, the trailing comment on the "0456" row has extra spaces so it lines up with a neighbour's comment, but the formatter leaves only two spaces before a trailing comment there. Three lines run over the limit: the "page" case in RecognisesTablesOnly, the "spreadsheetml" case that concatenates two literals, and the readHtmlTable call in KeepsHugeSpansAsRectangles. All of them have to wrap.

I want the formatter's own output, not hand-wrapping. Anything else gets undone on the next formatter run. So the "page" literal stays whole and its `true` moves to the next line. The spreadsheetml case breaks into name, the two literal pieces, and `false`. The long HTML literal in the huge-spans test is split into two adjacent string literals at "colspan=99999 ". The compiler joins adjacent literals, so the bytes passed to readHtmlTable stay the same, and that test still checks that a 99999 span stays a single merge rectangle. I'll check that the split falls after the space. Otherwise the attributes would run together and the test would quietly change.

The same pass touches other files. The SpreadsheetML reader tests have the same bytesOf and realignment issues, and their workbook() helper and UTF-16 fixture strings need re-splitting. Again, each split has to keep the literal content byte for byte, so the UTF-16 encoding loop sees the same characters. The workbook reader test list needs rewrapping. The engine header moves braces onto the function line, joins short single-statement ifs, and realigns member comments. The HTML reader header wraps the readHtmlTable declaration. None of this changes a signature or any logic. The sheet-naming and decoding comments above it stay as they are.

No new tests are needed, because there is no behaviour to pin. The existing tests are the check. After reformatting they should all still pass, especially the ones whose literals got split: the span-clamping test, the RecognisesTablesOnly cases, and the UTF-16 round trip for both byte orders. A second formatter run should then produce no changes. That's how I confirm the files are stable under the project style.